The test suites have four separate "wait until a condition holds while the event loop runs" helpers that have drifted apart. Some flush pending deleteLater() deletions and some do not; their sleeps and default timeouts also differ. I want one shared helper so every test waits the same way.

Today the inline waitFor in this header and EndToEndTest::waitFor both loop on a QDeadlineTimer, calling processEvents for 20 ms and then sending DeferredDelete events. That second step matters because processEvents alone never runs deleteLater() at the outermost level. The free waitUntil in the test-support source uses QElapsedTimer and sleeps 2 ms, with a 20000 ms default. The app-entry test has its own anonymous-namespace waitUntil that sleeps 20 ms and defaults to 60000. Neither of those flushes deferred deletes. So the same kind of wait behaves differently depending on which file a test lives in.

I'll move a single waitUntil into a shared header and keep both waitFor functions as one-line forwards, so their callers stay as they are. The old declaration in the test-support header and the local copy in the app-entry test have to go, or they would clash with the shared one. The app-entry test polls an external process and relied on 60000 ms, so it now passes that explicitly. I need to check that the shared helper flushes DeferredDelete and that its default matches the old 20000. A test should pin down three things: a condition that is already true returns true, an expired deadline returns false, and an object given deleteLater() is destroyed during the wait.